At low baud rates, large bursts of light changes reach the controllers after their moment, and nobody is told. The show log should say when an entry's lights fall visibly behind on the serial line, and count such entries per night. It should also say when the dispatch cannot get real-time priority. Imports should report how the line will handle a new sequence.

The show log header declares one builder for each event, such as PortLost and LateKeepAlive. NightSummary counts per night the entries that played or were skipped, the late keep-alives and the port losses. Nothing in it speaks about the serial line's own timing. I am making the player model the line and send bursts early, so it now knows how late each entry's messages arrive. That lateness has to reach the log. I am adding LineLate(row, ms, at, baud), which names the worst lateness, where it happened and the baud rate, along with a lateLines count in NightSummary. I am also adding NoRealtime for a dispatch left at ordinary priority, and ImportLine for what an import found.

The summarizer recognises entry events by their text after the entry prefix. So LineLate must start with " line late: " after Entry(row), and SummarizeShowLog must match that prefix and increment lateLines. Tests should check that the summary counts one line-late event per entry. They should also check that an entry is told only once, as the new player test describes.